The export command turns one LDI file into a PLY point cloud, but it cannot export from a pyramid list (.ldipyr). I want `export` to accept such a list and write one level of it, chosen with `--level N` where 0 is the finest, and level 0 when no level is given. A level outside the pyramid, or a malformed one, should fail with a clear message naming the valid range. `--level` on a plain LDI should be refused. Separately, `--layer ''` should be rejected like any other bad layer rather than quietly meaning "every layer".

Today `runExport` treats an empty `args.layer` as "no layer asked for", so `--layer ''` slips through and exports every layer. `parseLayer` accepts only digits, at most three characters, and nothing above `kMaxLayer`. The file is opened as a single LDI, so a pyramid list has no way to say which level it wants. I want a pyramid list to export one level, so a user can view the finer or coarser grid without first hunting down the per-level file.

The level's upper bound depends on the pyramid's `levelCount`, which is known only after the list is opened. So I cannot check `--level` before opening, as is done for `--layer`. I generalize `parseLayer` into `parseIndex(text, most, index)`, which keeps the digits-only rule and takes the bound as an argument. `--layer` passes `kMaxLayer`, and `--level` passes `levelCount - 1` once the pyramid has loaded. I pick the pyramid path by the `.ldipyr` suffix, and the pyramid keeps ownership of the level's LDI. To tell "not given" apart from "given as empty", `ExportArguments` gets `layerGiven` and `levelGiven`. The argument parsing code still needs a look to set those flags, and the usage text probably needs `--level` too.

Edge cases: `--level` on a plain LDI is an error of its own, not silently ignored. A list that opens with no levels, or a level that fails to load, should produce messages that carry the file name. An empty string is now a bad value for both flags. No output file may be written when the command refuses.

The tests build a two-level pyramid with `make --kind pyramid --levels 2`. They check three cases: no flag and `--level 0` give the `kGrid` by `kGrid` grid, and `--level 1` gives `kGrid / 2`. In each case both planes are present, with z near 0 or -1. The values "2", "-1", "1x" and "" each exit with 1 and print exactly "strata export: --level wants a level 0..1 (0 = the finest)". `--level` on `p_l0.ldibrtqp` fails with the .ldipyr-only message and leaves no `d.ply`. I also add `''` to the existing list of bad `--layer` values.